This source file, and several others in the project, do not follow a consistent layout. Standard includes are out of alphabetical order. Some trivial one-statement functions are spread over four lines while identical neighbours sit on one line. A few statements run well past the line length the rest of the code uses. Every later edit then carries unrelated whitespace noise, and reviews get harder. The code should be brought into the project's uniform formatting style, with no change at all to behaviour, so future diffs show only real changes.

In this file, <utility> is included before <algorithm>, which breaks the alphabetical order of the standard headers. TWindowManager::Running, GetBackend and IsWindow each hold a single return statement but take four lines with braces on their own lines. WindowSystemRunning, right next to them, is already written on one line. In CreateWindowEx, the two std::clamp lines that compute cx and cy from the MINMAXINFO track sizes are far longer than the surrounding code. None of this is a bug. It is inconsistency, probably from edits made without running the formatter.

I want to apply the project's formatter style mechanically rather than hand-pick fixes. That keeps this file consistent with the others that need the same treatment: the tray icon lambda, the font test loop, the X11 backend calls and the popup menu drawing code. So the work is to sort the includes, collapse short bodies onto one line the way WindowSystemRunning already is, and break overlong expressions after the assignment with an indented continuation. The opposite case also applies. In the X11 backend, an XShmCreateImage call that is split too eagerly should be rejoined where it fits. Hand-wrapping the lines differently in each place would only bring the drift back.

The main risk is an accidental semantic change during reflow. That matters most for the clamp expressions, where the nested std::max arguments and the argument order must stay exactly as they are. Swapping the two standard includes has no effect on meaning. No new tests are needed. The check is that the project still builds cleanly and the existing suite, including the font monochrome-glyph test whose loop is only rewrapped, passes unchanged. A formatter dry run over the touched files should also report no remaining differences.